Database failures reach users as raw driver text, usually English and cryptic. A duplicate key, a text longer than its column, a number out of range, a lost connection, or another station's lock or deadlock should each get a clear Chinese sentence. Deadlocks and serialization failures on the server should be retried quietly before the user sees anything. A save to a stored bill or a recalled POS ticket must be refused if another station changed, deleted or renumbered the bill since this window loaded it. Today such a save can silently overwrite that other station's work.

Today `DbError` holds only the `QSqlError` and a `unique` flag. Its message is `error.text().trimmed()`, which is whatever the driver says. `fail()` works out the flag from the driver name through `Dialect::of(kind).isUniqueViolation`. So the one distinction the code makes is unique or not. A deadlock, a busy SQLite file, an overlong string and a dropped connection all reach the user as the same kind of untranslated text. Bill writes check only that the header row still exists and is unaudited, through `requireUnaudited`. The POS update checks only that the ticket is unsettled. Neither notices that another station rewrote the content in the meantime.

I want `DbError` to carry a reason: Other, Unique, Conflict, TooLong, Range or Connection. I also want a separate retriable bit, and a Chinese message for every reason except Other. Other keeps the driver text, because there the caller's own prefix says what failed. I read the reason from the error itself, not through `Dialect`. A five-character `nativeErrorCode` is a PostgreSQL SQLSTATE. A numeric code is a SQLite result code, masked to its primary value for BUSY, LOCKED and TOOBIG. A `ConnectionError` type with no code counts as a lost connection. This lets the old two-argument constructor stay, so existing callers keep compiling: `unique` forces Unique and otherwise defers to the classification. `isUniqueViolation()` just becomes a check of the reason.

Only deadlock (40P01) and serialization failure (40001) are retriable. A lock that was not available (55P03) or SQLite busy/locked is still a Conflict with the same message, but I don't mark it retriable. Retrying has to wrap a routine that opens and commits its own `Transaction`. If we are already inside a caller's transaction, the server has already lost the whole outer transaction, so retrying the inner part would be wrong and the error must go up. The wrapper pauses for a short random time between a few attempts, so two stations don't collide again in lockstep. Whatever finally fails should carry the conflict message.

For stale writes, I add a version to bill header rows. Every content write stores a fresh version, and the UPDATE names the version the window loaded. That guarded UPDATE is also the lock under which the rest of the write runs. The version is random and positive, not a counter. A bill deleted and stored again under the freed number therefore should not match a window still holding the old one. Rows from before this read as 0 through `COALESCE(RowVer, 0) = ?`, and the value must be bound as an int. In the bill store, when the guarded UPDATE finds no row, I look at IsSH to decide between "audited meanwhile" and "changed elsewhere". The POS save now runs inside the retry wrapper, adds the loaded `rowVer` to its WHERE clause, and keeps the new version on the ticket afterwards. The schema probably needs the new column on each header table, and that still needs checking.

Tests should cover several things. Each SQLSTATE and SQLite code maps to the expected reason, retriable bit and message. An Other error keeps the driver text. A deadlock thrown by the work runs it again, while a non-retriable conflict does not. Nothing is retried inside an open outer transaction. A save with an old version is refused, and a legacy row with a NULL version still accepts a save from a window that loaded 0.